Two test fixtures for a link talking to a simulated sensor over a line that loses or holds back replies, LateLine and LateReturn, each carry their own copy of the same setup. Both set registers and open the port, close it on teardown, and do a one-register read. Both keep a 50 ms extra reply time, record the simulator's bus and describe that record. They also duplicate the reply-time constant and the wait for a reply to go out. Keeping these in step by hand is error-prone. Both fixtures should share one definition, with only each one's register list and its own helpers left in it.

Right now LateLine and LateReturn both derive from LinkOnSim and repeat the same body. SetUp seeds a fixed list of registers with 101 times the register number and opens kCom. TearDown closes the port. read(reg, tries) clears `last` and waits on link.r. Each also defines recorded() and startRecord(), and holds the members replyDelay{50}, programLink{link}, last and recordFrom. Both files define kReplyTime as 84 ms, which the comment ties to the 50 ms extra reply time. LateLine has a replySent(i, what) helper that waits up to 10 s for frame i of the record to be answered. LateReturn writes the same wait out inline for frame 0. The two copies differ only in their register lists: LateLine uses 12, 20, 21, 25, 30, and LateReturn uses 12, 20, 21, 23, 25.

I'll move all of this into a shared base class, LateLinkOnSim, in a header named late_line_fixture.h that both files include. The base takes the register list in its constructor, so each fixture becomes a one-line constructor call. I prefer this to making one fixture derive from the other, because neither is the general case. A base parameterised by registers keeps the only real difference visible at the point of use.

The base needs to keep the members protected, since the subclasses still use them. LateReturn's write() uses `last`, and LateLine's watched-tries helper resets `last` too. kReplyTime probably has to live in the header as well, so the remaining uses in both files still compile. In LateReturn I'll swap the inline wait for replySent(0, ...), which checks the same condition. I should also check that the test CMake or build lists pick up the header, and whether other late-reply tests could use it.

Nothing about timing or behaviour should change. The existing cases in both files are the test here: every one should pass unchanged. That includes the held-back reply on register 21 and the reads of registers 12 and 20.